A pathline run over a flow model whose output control skipped some time steps' heads or flows currently has no command-line way to say what should happen at those steps. Users want to pick, per run, between refusing the run and holding the last loaded flow field over the gaps. Without this, a run would have to follow whatever the stored settings say.

The option parser in this file maps each value-taking tracking flag, such as the face-velocity rule, to a reader. Each reader validates the text and fills an optional field in TrackingOptions. ApplyTrackingOptions then copies every field that is set onto the TrackingSettings. TrackingSettings is gaining an UnsavedSteps rule that defaults to Refuse, and the session code consults it when a pathline run passes unsaved steps. The CLI, though, cannot set it yet. I will add a reader keyed to the documented name, --unsaved-steps. It accepts exactly "refuse" or "hold" and returns false on anything else so the parser can report a bad value. In ApplyTrackingOptions it is copied only when given, so an absent flag leaves the settings' own rule in place, as the usage text promises.

This follows the existing optional-override pattern rather than a boolean switch because the rule is an enum that both the settings and the entries mapping already use. A test should pin down a few things. "hold" yields HoldLastSaved and "refuse" yields Refuse. A value like "keep" is rejected. Omitting the flag keeps a HoldLastSaved setting untouched.